Macros have no reliable view of which channels the user has selected in the channel table. Scripts that act on "the selected channels" need the macro callbacks to reflect the rows currently selected in the channel pane, so selection-driven macros work as expected.

The macro callbacks expose IsChSelected, but it probably does not consult the channel pane's list control. So a row selected in WndChannel is likely invisible to a running macro. The fix belongs where the macro manager's callbacks are wired up in the main frame. There IsChSelected should query the live selection state of WndChannel's list, found through GetPane(CMainFrame::kPaneChannel). That avoids keeping a separate copy of the selection in sync, which would drift whenever the user clicks. If the pane is missing, or the index is out of range, the callback should return false rather than crash. Whether any other selection-related callbacks need the same treatment still needs a look.

For the test I extend the existing startup test that runs a shipped sample macro. I include AppMacroManager, fetch the channel pane, and select row 0 with SetItemState(0, LVIS_SELECTED, LVIS_SELECTED). Then I check that state.macroManager->GetCallbacks().IsChSelected(0) is true and IsChSelected(1) is false. That pins down that the answer follows the actual list state per row, not some blanket value. The test selects before running the sample, which leaves the channel count check that follows the sample run in place.